In some languages the daily charts' legend texts are so wide that the legend crowds the plot into a sliver of its chart. On flat charts the category axis also runs well beyond the last tick, leaving an empty stretch at the right. The screen-page checks in this test file catch neither fault. The wanted outcome is that every chart's plot keeps at least half of its chart's width, whatever the language of the legend, and that a flat chart's category axis ends no more than about half a category past its last tick. The test should enforce both.

The test file already checks a lot about each painted screen page. It checks page entries and texts straddling plot frames, using PlotFrames, which collects each chart's frame through PlotFrame. It also checks 3-D bar values and where they stand. Nothing in it measures how much of a chart the plot actually gets. A long German or Korean legend can squeeze the plot down, and the test stays green. The same gap lets a category axis end far past its last tick unnoticed. The legend code is changing alongside this: it can now break a lone word at its hyphenation points, and it keeps an unbroken text when it fits in the room the "Legend" title already leaves. The test should pin down the outcome those changes aim at.

I'll add a separate check, PlotRoomFaults, that works from the charts and not only from the drawn texts. For each kind on the page it fetches the chart and skips any that is missing or has no series. It converts GetAvailWidth to device pixels as the difference between two LPtoDP points, taking the absolute value so a flipped mapping does no harm. A fault is reported when twice the frame's width falls short of that width. I'll compare the plot with the chart's own available width, not with the page or the frame list. The page holds several charts, and the legend is what eats into each chart's share.

The second rule only makes sense for flat charts. I'll restrict it to graph types 0, 1, 20 and 21. Other types, such as 3-D, probably lay out their category axis differently, and this rule would misfire there. For those I'll take GetLastTickX in device units and half a category, which is the frame width divided by twice the series count. Dividing by the series count assumes each series is one category along the axis; I should confirm that assumption holds for these chart types. A fault is reported when the frame's right edge lies more than half a category plus two pixels past the tick. The two pixels absorb rounding between logical and device coordinates. Skipping empty charts also keeps that division from being by zero.

The check needs GetAvailWidth, GetLastTickX, GetGraphType and GetSeriesCount to be reachable on CGraph from the test. I still need to look at whether the last-tick position is recorded during drawing, and whether it is exposed at all. The messages give the frame's position and size along with the offending measure. That way a failing language run shows which chart and by how much.

In CheckScreenPage the call goes right after the plot-frame check, under the label "room of the plots". The file's header comment also gains a line stating the two new guarantees. A run across the supported languages then pins down that every plot keeps half its chart and that flat category axes end near their last tick.